If a render run is abandoned partway, its row workers can keep running into the next run's preparation, or into teardown. They then read buffers and mesh tables that are being rebuilt or freed. Any unfinished run's workers need to be stopped before those structures change.

There is now a row pipeline (render/row_pipeline.h) with background workers that read the work record, the output mesh and the run buffers. PrepareRender currently goes straight to rebuilding: it fetches the parameter block and work record and calls EnsurePixelRecordBuffer. FinishRender frees the output mesh tables and the input mesh. FreeRunBuffers releases the work record's buffers. None of them first checks whether workers from an earlier run are still alive. If a run never reaches its normal end, for example on cancellation or an error, those workers can touch memory that is being reallocated or freed.

I'll call StopRowPipeline at the top of all three entry points, before anything is touched. Doing it only in FinishRender would not be enough, because an abandoned run may never call it. That means the stop has to be idempotent and cheap when nothing is running, and I still need to confirm that. A test should start a pipeline, skip FinishRender, and then check that PrepareRender and FreeRunBuffers return with no worker still active. A second test should check that repeated stops are harmless.